The sealing benchmark compares the sealer against a bare floor. The floor parses, transforms, signs with SHA-1 and encodes in Base64, and the two are compared by running them as two separate benchmarks. The ratio printed at the end divides medians taken at different moments. If the machine's load shifts between the two runs, the ratio tilts and the comparison can't be trusted. I want a second measurement where the floor and the sealer alternate on the same document within one run. It should be reported in its own table beside the existing one. I also want to see how much of any gap comes from writing each document to its own file.

Right now BM_Floor and BM_Seal are separate Google Benchmark functions. Each is registered over the same Sizes. RatioReporter collects their median real times per size and prints floor over sealer. BM_Seal builds its sealer inline as a lambda: a fresh TSigner per call, writing to a numbered file in a per-benchmark folder. BM_Floor builds its own lambda over a compiled stylesheet and an RsaPrivateKey. The two medians come from different stretches of wall-clock time, so anything that changes the machine's load between them shows up as a false difference in cost.

To measure both inside one benchmark loop, I first need them to be reusable objects rather than lambdas buried in the two functions. I'll pull the sealer into a ProgramSealer class. It owns its folder and the file counter, and removes the folder in its destructor with an error_code so cleanup can't throw. The floor becomes a FloorSealer class holding the stylesheet and key. BM_Seal and BM_Floor then shrink to using these classes. Their behaviour stays the same: the 344-character check still runs before the loop, and BM_Seal still sets its label. The folder name was built inline from the range and max_iterations. A small FolderName helper can build it so the new benchmark gets distinct folders too.

The new BM_Paired times each call separately with steady_clock inside the state loop and accumulates per-sealer totals. I'd rather not rely on the benchmark's own iteration time, because that would only give me the sum. Whichever sealer runs second inherits warm caches from the first, so I'll alternate the order every iteration. The means go out as user counters: floor_ms, sealer_ms and their ratio. I also want to isolate the one extra thing the sealer inherently does, which is writing the document into a new file. So each iteration also times a plain open/write/close of the same text into a numbered file in a separate folder. That gives file_ms, plus ratio_file, which is floor plus file over sealer. If that ratio approaches 1, the remaining gap is explained. The write check needs care. A failed open must not be closed, a short write counts as failure, and close must still happen when the write fails. Only the returned string feeds DoNotOptimize; the result isn't checked further. The written-files folder is removed at the end, again ignoring errors. Before the loop, both sealers must produce a 344-character seal, or the benchmark skips with an error.

The reporter has to treat BM_Paired differently. Its real time is meaningless for the existing table, so its runs must skip the m_times bookkeeping entirely. I only want its median aggregate, stored per args as an array of the five counter values. Finalization then prints a second table headed "Taking turns", but only if any paired medians exist. It lists every size in kSizes that has an entry and skips missing ones, for example a size that errored or was filtered out. The first table's logic stays as it is.

There are a couple of edge cases. Counters are read with at(), which throws if a counter is missing. That is fine because BM_Paired always sets all five unless it skipped, and skipped runs are filtered out by error_occurred first. Iterations are at least one whenever the loop runs, so dividing by n is safe.

To verify, I'd run with repetitions and check a few things. The second table should appear with one row per size. floor_ms and sealer_ms should be near the standalone medians. The temporary folders should be gone afterward. A filter that excludes BM_Paired should leave the output as it was before.